A picture can end up on the upload worker twice under one name and size: the cache lets go of it while a screen still draws it, and then the name is loaded again. If the file is damaged after both were loaded, the worker does not reliably handle the pair. A picture may wait for bands that never come, or the failure may be reported for only one of them. What is wanted is that each picture is dropped exactly once with the file's reason, the damaged file is read only once, and other sheets in the same batch still arrive. Nothing should hang, including when a draw of the newer picture waits on the worker.

The worker lets pictures decode lazily from their files. The existing test for this file covers one picture of a name at a time: its job is let go and begun again from the file as the order changes, and every form arrives whole. Nothing yet pins down two live pictures that share a name and size. That happens when the cache drops a texture a screen still holds and the same name is loaded again. My guess is that the worker shares one file read between pictures of the same name, but reports a failed decode to only one of them. The other then waits for bands that never come, or it reads the file a second time and logs the read failure twice.

I want the read to stay shared, so the damaged file is read and reported once. The result of that read then has to reach every picture waiting on it. Each picture is marked failed with decodeFailed, counted complete, left without a copy, and gets its own line giving the file's reason. I could instead give each picture a private read, which is simpler. I reject that because it reads the same damaged file twice and prints the read failure twice, which is noisy and wasteful.

There are edge cases. A good sheet sits in the same batch, and one failing name must not stall or drop it. The newer picture may also be finished explicitly. A draw that waits for the worker must come back with the failure, not block, so I run the scenario both ahead of time and with finish(newer). Each round purges PictureUploads and uses its own names, so neither round leaks state into the other. The textures are released afterwards so the sanitizers can watch for leftovers. The worker code itself has to change as well, and I still need to look at how it keys its shared reads.

The test writes a solid PNG and loads it twice. It then overwrites the file with a PNG signature followed by zeros and adds the older, newer and good pictures to the worker. It expects pumpUntilComplete to succeed within 2000. Both damaged pictures must end up failed, complete and without a copy, and the good sheet must have a copy. The log must show "cannot read image" for the name once. It must show the line ending "its file cannot be read; it is not drawn" exactly twice. I also extend the file's opening comment to cover this case.